The split engine keeps a whole run's state as one flat list of public fields. The current item's recipients, temp files and held embedded copies sit beside the output store's session and folders and beside the run's counters and failure text. The item writers reach into all of it. Recipient types and held-copy item codes are bare integers whose meaning lives only in comments, and several yes/no flags are stored as 0/1 integers. I want that state grouped by what it belongs to, and those values typed, so misuse is harder. Nothing a user sees should change.

Today the item writer frame touches the engine's state directly. Its constructor clears `Recipients`, takes over `AttachedMails` and zeroes `HasAttachedMails`. Its destructor unlinks everything in `TempFileList`. `PassesGate` bumps `SourceItemCounts`, `SaveAndRecord` bumps `WrittenItemCounts` and `Tally.ItemsNotSaved`, and `Create`, `AttachHeldCopies` and `DeleteHeldCopy` reach for `HoldingItems`, `TargetItems`, `RdoSession` and `StoreEntryId`. These are three kinds of state: what belongs to the item being written, what belongs to the output store, and what the run reports at the end. They sit side by side on one class, so nothing tells a reader which fields are reset per item and which last the whole run.

I'm splitting the engine's fields into three groups, one per concern, and the writer frame names the group each time: the item's state, the output's state and the run's results. I prefer this to adding accessor methods on the engine. Accessors would leave the class just as wide and only hide the fields behind another layer. With named groups the access itself says what kind of state it is, and tests can keep reading the counters directly through the results group.

The integers get real types. A recipient's kind becomes a scoped enum with Originator 0, To 1, Cc 2 and Bcc 3. A held copy's item code becomes a scoped enum with the values the old comment listed (1, 8, 9, 10, 11, 12, 14). `AttachHeldCopies` then compares against Mail, Appointment and Journal by name rather than 1, 8 and 10. `DisplayTextSetter` picks the Cc text for Cc, the Bcc text for Bcc, and the To text otherwise, so its behaviour stays as it was. I'm using a scoped enum rather than a plain one like `CounterSlot` because a recipient kind must not quietly turn into an array index or a dispatch argument.

That choice costs explicit casts at the edges. `Covered` and the local `added` are indexed by kind, so `PutDisplayText` and the restore loop in `AddRecipientRows` cast the kind to a size. `RecipientCollectionDispatch::Add` still takes an int32, so `AddRecipientRecords` casts there. The enum values equal the numbers the store uses, so the values passed on stay the same. The rows from the source table still carry an int `RecipientType`, and the constructor keeps its 0 to 3 bounds check before it marks a slot of `Covered`. That slot is now set to true rather than 1, and `Covered` probably becomes a bool array, which I need to confirm in the header. `HasAttachedMails` becomes a bool, and `OutlookUsesUnicode` probably does too, since the split walk now assigns the frame's flag to it without a cast.

Other places have to follow. The header needs the grouped structs and the two enums, and `recipient::Kind` and `attached_mail::ItemCode` change type. `SkippedDisplayTexts` must hold the enum kind. `WriterKind::ItemCode` feeds `AttachedMails.push_back` in `SaveAndRecord`, so it probably needs the enum type as well; that still needs a look. The split walk's uses of `LastSplitFailure` and `OutlookUsesUnicode` move to their groups. So does any code that fills the recipient list from display texts, and that code must produce enum kinds.

The writer tests should pin down that nothing observable moves. The contact, task and dist-list tests still expect the same call lines and the same found/written counts, now read through the results group. The sticky-note test still expects a held copy to be deleted and the list left empty. The dist-list test still expects a held copy coded as a contact to be attached. A recipient test should check that a Cc or Bcc display text skipped for its rows comes back when none of those rows can be added.